When a file loads with warnings (a doubt the reader has about its contents), those warnings are lost: a block that applies range operations returns only the plain image. The warnings should survive the range operations so that merges and other users can report them, each with its file name.

LoadImageFile now returns a LoadedImage, which is a FirmwareImage plus a list of FileWarning. LoadInputBlock still returns a plain FirmwareImage, and it hands the image by move to transform::ApplyRangeOperations. That call returns a new FirmwareImage, and this new image has no warnings. So I change LoadInputBlock's return type to LoadedImage. When there are no operations it returns what it loaded, warnings included. When there are operations, I cast the LoadedImage to its FirmwareImage base and move that base into ApplyRangeOperations. The warnings vector is not part of the base, so it is not moved. Afterwards I put the changed image and loaded->warnings together into a new LoadedImage. I don't make ApplyRangeOperations aware of warnings, because it is an image transform and should not carry load metadata.

If an operation fails, the result is still nullopt and the warnings go with it. The header comment and MergeFiles need to change to match. MergeFiles collects the warnings from each input in input order. A test should check that a file with warnings, given range operations, still reports the same warnings afterward. It should also check that a failed operation gives nullopt.